The head convolution in SpaceConvolution is built with the same non-uniform settings as the tail. The early part of the response needs different treatment from the late part, probably so the direct sound arrives without added delay. Only the head should get this; the tail stays as it is.

SpaceConvolution builds its head and tail as two `Convolution` objects. Both use `Convolution::NonUniform`, the head with `innerHeadSize` and the tail with `tailHeadSize`. It does this in two places. The constructor builds them up front so the first `prepare` stays quick. `prepare` rebuilds the head, and the tail when the new split is above zero, whenever the layout or split changes, since a new cut makes the loaded responses useless. Today the only thing that tells the head apart from the tail is its head size. The behaviour the head needs, probably low or no latency for the earliest samples, cannot be asked for.

I plan to give `NonUniform` a second boolean option and set it to true for the head only. The tail keeps the single-field form, so its behaviour should not change. The option needs a default in the `NonUniform` definition and handling inside `Convolution`, which still needs a look. Both head construction sites must pass it. If the rebuild in `prepare` does not pass it, the head silently loses the behaviour after any layout or split change.

A test should check that the head has the new behaviour both after construction and after a `prepare` that rebuilds it. It should also check that the tail's output is unchanged.